The connection to the decode server currently lives in process-wide globals: one shared view, one set of events and one broken/held state per process. That means a process can hold only one connection at a time, and every caller is tied to that hidden state. The link state is moving into a per-connection object so several clips can each hold a connection of their own. The benchmark driver that starts the server, feeds units and times picture retrieval must keep working against the per-connection interface, with the same behaviour and timings.

This program starts the server process and retries the connection up to 500 times with a 10 ms sleep between tries, keeping a raw mapping handle that it passes to server::Connect. After that it reads the request block and each picture's height, width, pitch and area through the global server::sharedView. It drives the session with the free functions StartHandshake, StopDecoding, SendUnit, SendEnd and TakePicture, and closes with server::Disconnect(mapping). All of these rely on globals in the link code: the view, the five events, the held, broken and session flags, and the last-answer time.

Those globals are being removed from the link implementation and replaced by members of a server::Link class. The free Connect, Disconnect and sharedView no longer exist, so this driver stops compiling until it moves over. I create one Link on the stack in place of the mapping handle. Connect, the handshake, feeding, taking pictures and disconnecting all go through that object, and the shared memory is reached through link.View() plus the same offset constants. I could have kept a default global Link behind the old free functions to avoid touching callers. That would bring back the one-connection-per-process limit the refactor exists to remove, so I would rather update the callers directly, as the plugin link tests and the round-trip tool are also being updated.

There are some details to check. The feeder thread captures everything by reference, so it now uses the same Link as the main thread. That is fine because the thread is joined inside each round, well before the Link goes out of scope at the end of main. Two threads calling into one Link at the same time matches the old design, where one thread fed units and another took pictures. The member state is still atomic where it was atomic before, so I expect no new races, though the rest of the class is worth a look. link.View() is only meaningful after a successful Connect, and every read here comes after that check. I call it again for each picture rather than caching it, which costs nothing. Error paths stay the same: a failed connect still kills the server and returns 1, and cleanup still stops decoding, disconnects, closes the abort event and reaps the server.

This driver is not a test, so the checks that matter are that it builds and still reports comparable timings. The behaviour is pinned by the PluginLink tests. They should cover connecting before and after the server starts, restarting mid-stream with StopDecoding, matching ffmpeg MD5s for every picture, and each client claiming its own slot.